Catalogue state and editing live inside the panel widget, so anything that wants to open a catalogue, inspect its tree, move or delete branches, or close it has to go through widget code and keep the view model in step by hand. That logic should be usable apart from the widget, with tree edits keeping the view current on their own. Separately, when a catalogue's data file is present but one of its companion files (.idx, .blb, .txt) is missing, the user gets the same vague "not found" message. The message should say that the catalogue is incomplete and name the missing file.

Today CataloguePanel is both the widget and the catalogue's owner. It holds the TCatalog, the node tree through nodes(), the selection through currentNode() and currentBranch(), and the commands deleteNode, markModified, close, previousBranch, path, isOpen, reviewOnly and isNew. Callers that change the tree have to coordinate the model themselves. The file-commands test shows this clearly: it calls beginReset, moves a node, calls endReset, then markModified(ChangeFlag::ChangedTree). Code that needs catalogue behaviour therefore depends on a widget, and every structural edit carries the risk of a forgotten model reset.

I plan to move the non-visual part into a document object under tree/. It owns the catalogue and its tree and exposes current(), remove(), move(), previousBranch(), close(), path() and the state queries. The panel keeps only the view side, mainly model(). The main window creates one document per side in its constructor and exposes document(n) next to panel(n). That keeps panel(n) for the few places that really need the model. The other choice would be to keep forwarding wrappers on the panel, but that leaves two ways to reach the same state. It also does nothing about the manual reset dance, which I would rather fold into the document's move so that it returns success and handles the model notification itself.

This test file mostly needs mechanical updates. Includes move to tree/widgets/CatalogTree.h, tree/CatalogueTreeModel.h, tree/CatalogueDocument.h and tree/widgets/CataloguePanel.h. Uses of panel(1) change to document(1), nodes() to tree(), currentNode() to current(), and deleteNode to remove. tree() returns a const reference, so the loops bind const CatalogueTree&. currentBranch() has no direct replacement in the test, so I read catalog().CurrentBranch instead. Index lookups, flags and decoration checks still go through win_->panel(1).model(), because the model stays with the panel. The deletion test keeps its expectation: removing Novels with its two children drops the record count and the tree node count by three.

The missing-file case needs real work, not just renames. Right now every removal, whether .fln, .idx, .blb or .txt, produces one message that merely contains "not found". I want a missing data file to still read "The catalogue %1.fln was not found.". A missing companion should read "The catalogue %1.fln is incomplete: %2.idx is missing." (or .blb or .txt). Here %1 is the path without its extension and %2 is the complete base name. The test builds the expected string from path.chopped(4) and QFileInfo::completeBaseName and compares the whole message list, so it catches exact wording and confirms that only one message is produced. The texts probably belong in a shared catalogue-texts table, not inline.

One edge case: after a failed open, nothing should be left behind. The test checks that catalog().BaseName is still empty, not the panel's baseName, because the name now lives with the catalogue. Review-only opening must keep working on side 1: the tree model refuses edits and optRenameCat is disabled. The window constructor marks the second document as refusing review-only mode, and the second-panel tests will probably need a look for that.

Other dependents change with this. TableDescriptionRecord takes the document and uses a record lookup, not panel.catalog(). FileCommands asks the document for saveAsPending. The window connects the document's state and modified signals to updateCommandState, and its current signal to a handler of its own. The remaining tests should confirm that restoring the last branch, the previous-branch command, closed-branch expansion and description edits behave as before through the new accessors.